A walk that changes every record of a table opened exclusively writes each changed record to the file on its own, plus the header date once. For tables that only live in the scratch folder, where nothing has to survive a crash, that is a lot of small writes for no benefit. Changed records that follow one another should be gathered and written together, the way appends already are. Reads, scans, close and sync must still see every change, and the file must end up with every change. The test should cover both folders.

Today an exclusive open keeps read blocks in a cache and collects appended records, up to 64 KiB, so that they and the count go to disk in one write. A plain change of an existing record does not get that treatment: write_record sends it straight to write_at and writes the header date the first time. So a walk that changes each record it passes costs one write per record. Below the scratch folder, where the runtime doesn't sync and nothing needs to outlive a crash, the table can hold a run of consecutive changed records and write them as one block. I enable this only for exclusive, writable opens on paths that don't sync. Elsewhere I keep writing each change at once, so a crash loses no more than it does today.

The hard part is that the collected records must behave as if they were already in the file. read_record has to serve them before it falls back to the cache or the disk, just as it does for appends. flush_appends, which every other operation, close and sync already call, has to write them first. A record that doesn't follow the run, or lands before its start, flushes the run and starts a new one. So does reaching the append block size. A repeat write inside the run replaces the record in place. The header date still has to be written once, on the first change, so I move that into its own helper that both paths share.

Scans are the case I trust least. They may read the file or the cache directly instead of going through read_record, so I need to check that they flush or overlay the collected run. The test has to pin this down. I'll turn the existing exclusive test into a suite parameterised on whether the scratch folder is set to the test directory. SetUp sets it, and TearDown resets it to empty.

Each round the test runs a walk that writes a record and reads it back right away. Its step is 1 or 2 depending on i % 7, so runs break and restart. Then it scans every record against the model and counts them. At the end, the bytes of the file after close must match the model record by record, which shows that the final flush reached the file.